Parsing data packets is slower than it should be. Every numeric attribute value without an entity reference gets widened byte by byte into a temporary UTF-16 string before its digits are checked. Attribute names are matched against the known field names through general view comparisons, and this runs for every attribute of every row. Large packets hold many rows, so this per-attribute overhead adds up. Plain numbers and names should be handled directly on the raw bytes. Results must stay exactly the same: the same values accepted, the same values rejected, the same fields matched.

Right now `PacketParser::number` handles a raw attribute value with no '&' by resizing `scratch_` to the value's length and copying each byte into it as a `QChar`, with the unsigned-char cast. Only then does it call `decimal`, which takes a `QStringView`. Most numbers in a packet have no entities, so almost every numeric attribute pays for this copy and conversion even though `decimal` only checks for '-' and the digits '0' to '9'. In `readRow`, attribute names are compared with `operator==` on `QByteArrayView`, including one `QByteArrayView(fields_[...].first)` construction for the guessed field and one for each field in the fallback loop. This runs for every attribute of every row, so it sits on the hot path too.

For the numbers, I'd rather not write a second byte-based copy of `decimal`. I'll make it a template over the text type. A small overloaded `unitOf` turns an element into a `char16_t`: for `QChar` it returns `unicode()`, and for `char` it goes through `unsigned char` so bytes at 0x80 and above become values over 0x7F. Those fail the digit test exactly as the widened `QChar`s did before. The sign check, the empty check, the overflow handling and the min/max bounds all stay in one body and behave the same for both types. The entity path still decodes into `scratch_`, but I'll pass it explicitly as `QStringView(scratch_)`. Otherwise the template would deduce `QString` and take the string by value.

For names, I'll add a small `sameBytes` helper that checks the sizes and then calls `memcmp`. It replaces the "RowState" test and both field lookups. A byte-exact comparison is what field matching needs, and it keeps any overhead of the general comparison out of the loop. Whether `operator==` on views actually costs more here is something I'm only assuming. I also need to check that `<cstring>` is included for `std::memcmp`. `sameBytes` must return true for two empty views. It does, because the sizes match and `memcmp` with a length of zero is fine.

Edge cases to keep: a lone "-" when signs are allowed, an empty value, a '-' when signs are not allowed, and high bytes such as 0xB2 that are not ASCII digits. None of these may change outcome between the raw path and the decoded path. An entity-encoded digit or sign has to decode first and then go through the `QChar` instantiation as before. `isNameChar` and `isBlank` now live inline in the reader's header. The local `isNameChar` wrapper still forwards to them, so nothing changes here.

Tests should cover the following. Plain and entity-encoded numbers give the same values. Values with negative signs are accepted or rejected according to `allowSign`. Overflow past `kMaxNumber` and values below `min` are both rejected. Non-ASCII bytes inside a number are rejected. An attribute name that matches a field only as a prefix, or that differs only in length, must not map to that column. "RowState" must still be recognised, and field guessing must still find fields that appear out of order.